Reading and writing a settings record takes a root and three separate key paths, and the proxy key is always placed under HKEY_CURRENT_USER no matter what the caller passes as root. A caller cannot say where the proxy key lives, and every call site has to restate the system's identity and proxy paths with HKEY_LOCAL_MACHINE. The goal is for a caller to describe all of a record's key locations, proxy root included, in one value, and to get an adapter's system locations without spelling them out each time.

Right now readSettings and writeSettings take a KeyHandle root plus tcpip, identity and proxy paths. The identity and TCP/IP keys open under `root`, but the proxy key opens or is created under kCurrentUser, which is hard-coded. So the proxy root is an assumption buried inside the function rather than something the caller states. The system callers all repeat kLocalMachine, kIdentityKeyPath and kProxyKeyPath, and the profile callers pass kCurrentUser with the same profile path three times.

I'll bundle the locations into a small aggregate: root, tcpipPath, identityPath, proxyRoot, proxyPath. Both functions take it by const reference, and systemKeys(tcpipPath) returns the adapter layout: kLocalMachine with the given TCP/IP path, kIdentityKeyPath, then kCurrentUser with kProxyKeyPath. I considered adding a separate proxy-root parameter to each function, but that would make five loose arguments. A struct can also be a constexpr value in tests, as kProfileKeys. Behaviour stays the same. readSettings still calls setDefaults first and returns false if identity or TCP/IP fails to open, and it still returns true if only the proxy key is missing. writeSettings still stops at the first failure. The header comments move the HKEY_CURRENT_USER note onto systemKeys, and the read comment now mentions the defaults.

Every caller has to switch over, including any profile code that reads or writes profiles. Those probably need a look. In the tests, readSystem and the new writeSystem go through systemKeys, and the profile tests use a constexpr SettingsKeys. The exact-layout write test should confirm that ProxyServer and ProxyHttpPort still land under HKEY_CURRENT_USER when the system keys are used.